The gallery demo program does not yet include the scheduler gallery, so its windows are never created or shown next to the other gallery windows. Add the scheduler gallery to the demo so its windows appear in the gallery and close cleanly, like the rest.

In main, each gallery object (the list windows, ShellGallery and others) is built, and its Windows() are appended to the shared windows vector. One branch then closes a set of gallery objects such as nameWindows, messagingWindows and listWindows. The other branch loops over the windows and places each one, starting at x of 40. The scheduler gallery has a header in tools/gallery but is not wired in, which is why it never shows up. I add it the same way as the others: include gallery_scheduler.h, construct a GalleryScheduler next to ShellGallery, and push its Windows() into the shared vector so the layout loop places them with everything else.

It also has to be torn down in the close branch. I am adding scheduler.Close() there next to listWindows.Close(). ShellGallery is not closed in that branch, so I should probably check whether GalleryScheduler actually has a Close and needs one. Order matters as well: the scheduler must be constructed before its windows are collected. A useful check is that the gallery lists the scheduler windows and that taking the close path leaves nothing open.